If a restore is killed halfway through moving files in, the program folder is left in an unclear state. The next backup run only puts back the files the restore had set aside. It cannot finish the restore, and files the restore had newly brought in stay behind. The main program does nothing about it at all. A restore interrupted at any point should instead be finished or undone completely by whichever program runs next. The originals must never be lost, and the user should be told which originals could not go back. Archives whose contents could disturb the folder should be refused.

Today `moveIn` moves each staged file into the folder and first puts any file it replaces into `aside`. If it fails or is stopped while running, it undoes its own moves. A kill leaves no record of what it intended, only the `aside` folder. `noteRestoreDone` writes `tamam` once every file is in. `clearLeftovers` then puts the aside files back when `tamam` is missing. That recovers only the replaced originals. Files and whole folders that went into empty places stay, and nothing can carry an almost finished restore forward. Because the only recovery lives in `clearLeftovers`, the next velmora start does nothing either.

I want the restore to write down its moves before the first one, as a plan kept in the work folder. Recovery reads that plan and either finishes it or undoes it. `moveIn` becomes `planRestore`, which only computes the list of `restorejournal::Move` entries. Applying and recovering them belongs to the journal code, which both programs can call. I prefer this to extending `putBack`, because `putBack` cannot tell a new file from an old one and has no notion of direction. The database journals of a replaced database (`databases`, top level) also need to go aside first, so a stale journal is never replayed against the restored file. `putBack` stays only for the layout an older version leaves, where no plan exists.

Several edge cases follow. While a plan exists, `remove()` must not delete the work folder, or the originals go with it. `clearLeftovers` now returns a Turkish text when recovery gets stuck, so the caller can stop and name the originals that could not go back. The caller has to hold the folder's lock. `planRestore` must refuse an archive where a file would take a folder's place or the reverse, because such a move cannot be cleanly reversed. It must also refuse working names: the work folder, extraction temporary names, database journals, and anything that is neither a file nor a folder. `dropArchive` returns false when the archive or its temporary files survive, as on an unplugged stick. `removeUnlessReserved` then keeps the reservation note so a later run can still clear that archive. `removeAllButReservation` covers the point where the reservation must outlive everything else.

Callers need updating. The restore path in the backup window has to write the plan, apply it, and drop `noteRestoreDone`. Every caller of `clearLeftovers` must handle the returned text. Velmora's start-up probably needs to call the same recovery under the same lock, and that still needs a look. The `tamam` line in the header comment stays, because the older layout still uses it. The new `plan` line and the `arsiv` line need to match what the code writes.

Tests should kill a restore after each individual move and check that recovery leaves either the full old tree or the full new tree, never a mix. They should check that database journals are set aside and brought back. They should check that a file-versus-folder clash and a working-name entry are refused, with the entry named. They should check that `remove()` keeps a folder holding a plan. Finally, they should check that the reservation note survives when `dropArchive` cannot reach the archive, and that an older aside-only layout still goes back.